The test helper that puts a broken dialog into a copy of the program is more involved than it needs to be. Before every update it loads the executable as a data file just to find out which language its dialog resource is stored under. The aim is for the helper to replace the dialog directly, using the language the build always writes. The behaviour of the startup test must not change, and the helper should be easier to read.

Right now breakDialog loads the program with LoadLibraryExW as a data file and calls EnumResourceLanguagesW on RT_DIALOG for the id. A small callback, keepLanguage, stores the first language it finds and stops the enumeration. The helper then frees the module and passes that language to UpdateResourceW. If the dialog's language doesn't match the one already stored, UpdateResourceW adds a second entry instead of replacing the existing one, and the system would still load the working dialog. So the language does matter. But windres stores these resources as US English, so the enumeration only ever rediscovers a fixed value. I'll drop the callback and the load/free pair and pass MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) directly. I'll also move that fact into the comment above the function, so a reader knows why the constant is right.

The downside is coupling. If the resource compiler or the .rc file ever sets a different language, the update would add an entry alongside the real one and the "broken" dialog would stop being used. That is probably worth a look in the resource script. The enumeration also had a quiet failure of its own: if it found nothing, language stayed 0. The dialog template bytes, the window class that nothing registers ("noSuchClass"), and the ASSERT_TRUE checks around BeginUpdateResourceW and EndUpdateResourceW all stay as they are. The startup test that uses this helper still has to show that the program fails to create the replaced dialog, which proves the replacement actually took effect.